The Paste Line menu item has no way to know, before it runs, whether a paste would actually work at the focus line. The menu should enable the item exactly when the clipboard holds a tape line record and the paste's checks of the receiving line pass, and asking should never beep or change anything.

Today TLinePaster::PasteLine reads the record from the clipboard and then makes its decisions inline while it goes. It checks whether a new line is needed, whether the focus line is an editable entry line, whether the series types are compatible, and which link facts apply. None of this can be asked on its own, so a menu test would have to copy that logic or run the paste. I plan to lift these decisions into a pure planning step over a const TCalculator, record and session id. PasteLine will use it. A free function, CanPasteLine, will run it too and take the clipboard text and session id directly, so it needs no clipboard object and does no beeping or refusal.

Whether the pasted link would close a circle, and whether the series accepts the number, stay with the paste itself, because the paste explains those refusals. The header comment should say so. Edge cases include:
- text that is not a "[Tape Line]" record,
- a "(" or ")" focus line, which takes a new line,
- a focus entry that holds a quick copy (a 'c' reference), which the paste drops first,
- a focus line holding a number where CanInsertLine fails.

A test should check that the answer agrees with the command on the same tape, the way the tape paste menu tests are being checked.